When a form is dragged onto a monitor with a different scaling factor, the Win32 backend does nothing. The form keeps the size and layout it had on the old monitor, so it looks too small or too large there. Forms should be re-laid out at the new monitor's scale and should take the place and size that Windows proposes.

Today the Dispatch function in the Win32 backend handles WM_ACTIVATE, WM_CLOSE and similar messages by calling into the IWindowHandler. It has no case for WM_DPICHANGED, so that message falls through and the form never learns that its monitor's scale changed. The handler interface is gaining a WndDpiChanged(dpi, suggested) hook with an empty default, which TForm overrides to rescale. The backend only has to forward the message. Older SDK headers may lack the WM_DPICHANGED name, so I use the numeric value 0x02E0 in a local constant instead of depending on the header.

wParam carries the X and Y DPI, which are documented as equal, so I pass HIWORD alone. lParam points at a RECT in screen coordinates holding the suggested outer bounds, and I convert it to a TRect. After handling the message I return 0 rather than breaking out to the default procedure. A test should send the message with a known DPI and rect and check that the handler receives exactly those values.